The machine's exchange state is a bare integer (0 to 3), so code and tests compare against magic numbers like `state() == 2`. Give the states names, so readers and test assertions say which stage of the radio exchange is meant and typos can't slip through as other valid states.

Right now `m_state` is an `int` that starts at 0, and `state()` returns it. The machine code assigns literal numbers to it: 0 when idle or after a failure, 1 once "PROGRAM" is sent, 2 while waiting for the identification, 3 for the block exchange. `ReadMachine::handleReply` switches on 1, 2 and 3. The meaning of each number lives only in the reader's head, and a comment like "between transfers" has to stand in for the missing name. I'll replace it with a scoped enum inside the class, `State`, with Idle, AwaitingProgramAck, AwaitingIdentification and Blocks. I'll give each value a short comment, and `Idle` will be the initializer. An enum class is better than named int constants here because the compiler then rejects stray integer comparisons, and the switch can warn about missing cases.

Every assignment and comparison in the machine code has to move to the enum. So do the QCOMPARE checks in the tests and the fuzzer's idle checks, which will need the qualified `Link::Machine::State::Idle`. QCOMPARE on an enum class should still compile. If a failure message doesn't print the value usefully, that is acceptable. The behaviour must not change. The existing tests asserting each stage are the pin.